Several dialog test files each define their own copies of the same small helpers: a lookup of a named child widget, a click on a check box or radio button at its box, and sometimes window activation or retyping a field. The copies drift in naming and detail. More settings dialogs are being added, and each new test would copy them again. The tests should use one shared set of helpers, so every dialog test clicks and finds widgets the same way.

In this test file, an anonymous namespace holds a templated child<W>, which calls findChild by object name and does an EXPECT_NE against nullptr. It also holds click(QAbstractButton*), which does a left mouse click at x 6, halfway down the button, so the click lands on the indicator the way a user's would. The WinGT test has the same lookup and click, plus activate. The profile test has the lookup, activate and retype. With AprsDialog, WeatherLogDialog, ClientServerDialog and SerialSetupDialog now joining SettingsDialogs, the copies would keep multiplying. The other tests move to a shared header, support/dialog_typing.h. Here I delete child and click and call the shared child and clickBox. I name it clickBox and not click so the call says it hits the box, and so it does not read like a general button click next to QTest::mouseClick on okButton. I keep typeZone local because it is specific to the zone combo box's line edit.

The shared child must keep the EXPECT_NE with the name as the failure message, so a missing widget still shows up as a test failure. clickBox must keep the same click point, or checkbox toggling could change. This file also needs the new include if qt_printers or another header does not already pull it in; I should check that. The existing assertions stay as the check: autoLog and UmbauRegen toggling, the bad zone keeping the dialog open. No new test is needed beyond these passing unchanged.